The specification check does not flag a column mapping option whose value is not one of the texts the key accepts. Examples are a misspelled NULL source action like "Copy nul", or an unknown MappingType or MappingStatus. At run time these quietly fall back to a default, and the user never learns it. The check should report each such value, list the texts that are accepted, and name the fallback that will be used. Empty values and values that still hold environment references should be left alone.

Today the mapping code only converts between texts and codes. `codeOf` walks a text table such as kTypes, kStatuses or kNULLSourceActions and returns a fallback when nothing matches. It ignores case: the test expects no complaint about "mappingoption_1_conversionerror=Null", so "Null" must already match. Nothing reports that the fallback was used. I want a public `MappingValueProblem(key, value)` that returns an optional message, so that the package check can call it for every key in a mapping section it reads. Inside it, I probe `codeOf` with -1 as the fallback. I can't reuse the real fallback, because then a real match on that entry would look like a miss.

The message lists every entry in the table and names `texts[fallback]` as the one used. Keys are routed on the lowercased name: "mappingtype_" anywhere, "mappingstatus_" as a prefix, and the NULL-lookup, NULL-source and conversion-error options as suffixes. These rules probably follow how the loader reads the keys, and that is worth confirming. A blank value or one containing "$(" produces nothing. The check side expands environment variables first when the step has an environment. A leftover "$(" most likely means an unresolved variable, not a typo. The test should pin down the exact text for 'Copy nul' against "Copy NULL, Skip Record, Use Previous Value" and make sure the case-insensitive match stays quiet.